Opening a diary freezes the main window. At start-up, the diary named on the command line, or else the one used last, is read on the GUI thread before the window can paint. The same happens when the file changes on disk and is reloaded. A large diary leaves the user looking at an unresponsive window.

The diary should be read in the background while the window paints and stays usable, and its empty list should say that it is reading. Failures should still be reported. The shown diary, its file name and any unsaved edits must not be lost.

Today `OpenFile` does everything synchronously under a wait cursor. It calls `FDocument->Open`, clears the views, refreshes the caption and the category and graph choices, and rebuilds the list. `FirstShow` calls it for the named diary and then, if that failed, for the last one. `ReloadDiary` calls it as well, from the disk watcher and from the "reload" answer in `SaveOverChangesOnDisk`. I want a worker to do the read.

The header gets a `TDiaryLoader` member together with `BeginOpen`, `IsReadingDiary` and `FinishReading`. `ShowReadDiary` swaps the read diary in on the GUI thread. `OpenFile` stays the blocking entry point and becomes BeginOpen plus FinishReading, so existing callers keep their bool.

FinishReading loops while a read is running, because a failed named diary's callback starts the last diary. `OpenLastDiary` holds that fallback so `FirstShow` can chain it from the completion callback instead of running it in sequence. The callback is stored in `FReadDone` and taken with `std::exchange`, so a newer BeginOpen drops what was due to follow an older read.

The edge cases go into flags, not into more blocking calls. If the file changes on disk during a read, the watcher sets `FRecheckDisk` and the check is left until the diary is shown, rather than starting a second read. A background reload sets `FReadOnlyIfUnchanged`. If the user edited the diary in the meantime, the result is disposed and `done(false)` runs, so edits are never silently replaced and the next save asks about the disk. `ReloadDiary` takes `inBackground`. The watcher passes true, and the save prompt passes false because it needs the answer now. `closeEvent` must call FinishReading first, so settings are written for the diary being read and not the empty one. Other commands that need the diary probably have to wait on `IsReadingDiary` too; I still need to go through them.

Tests should pin down several behaviours. OpenFile should still return false and keep the old diary and name on a bad file. A bad named diary should fall back to the last one, but never to the same path twice. A reload finishing after an edit should be discarded and report not opened. A disk change during a read should be rechecked after the diary is shown. The selection should be restored after a reload.